When the sensor closes the connection after the update image has been sent but before it answers, the client sends the whole image again on a new connection. That image may already have reached the sensor, so a second one would start a second update. The image should go out once only. A closed connection should then be reported as a failed send and a lost connection, and the sensor should get the usual follow-up after a broken call.

Today sendImage calls client.execute for "xmlSWU" with no time limit. When a connection closes without a reply, the client sends the call once more on a fresh connection and streams the image again from its first byte. The existing test even expects two xmlSWU calls and a successful update. That retry is wrong here. A close that comes after the image went out does not prove the sensor never took it, and the sensor runs one update per image it receives.

The lock calls already avoid a second send through LockClient. That subclass opens a fresh connection and marks the call as sent once. Adding another subclass only for the image would copy that trick. Instead I want a send-once call on the client itself. I will use it for xmlSWU with no limit on either timeout. The lock calls' client can then probably go back to a plain XmlRpcClient, though its callers still need a look to confirm they get the same send-once behaviour. readUpdateResult should already turn a failed execute into a failure. The test should pin down four things after a single close without reply: BRIMSOL_SEND_FAILED, Brimsol_lostconnection() returning 1, exactly one xmlSWU call, and one xmlAfterSWU call.